When the program starts against a shared PostgreSQL server that wants a password libpq could not find, or that turns down the one given, startup simply fails. The user should instead be asked for the password and the connection tried again. The database chosen in settings should also be used when no --database is passed, instead of always falling back to the default file.

Right now main picks the place as cl.database, or Database::defaultPath() when that is empty. It then calls AppContext::start with the CreateIfMissing mode, the system locale and StarterLibrary::fill. A server that needs a password therefore ends in a plain failure message. AppContext now has a start overload that takes a PasswordPrompt. It retries up to kPasswordTries times while the failure is marked Missing or Refused, and only when the place is a server address. So main only has to supply the prompt. It should not run its own loop. I also route the place through DatabaseSettings::place(cl.database), so the stored choice takes effect when the flag is absent.

One problem is that the WaitCursor is alive for the whole start. The dialog must therefore pause the cursor before askServerPassword and resume it afterwards, or the user types under a busy cursor. If the user cancels, the prompt returns nothing and the last failure reaches the existing damaged/other handling unchanged. A test should pin down that a refused password re-prompts with the refused flag set, and that a file path never prompts.